The message-import script that merges into TabExtHlasky writes column names in inconsistent case: it uses TRG.guid and SRC.hlaska where the CTE declares GUID and Hlaska. That can fail on a case-sensitive collation. The script should name every column exactly as the CTE and table declare it.

plgSkriptyHlasek builds a MERGE over a CTE named IMP whose columns are GUID, Jazyk, Hlaska and Skupina. In the ON clause it writes TRG.guid, and in the UPDATE SET it writes SRC.hlaska. Everywhere else it uses the declared casing. With a case-insensitive collation this works. With a case-sensitive one, SRC.hlaska does not resolve against the CTE column Hlaska, and probably neither does TRG.guid against the table's GUID column. Only the two mismatched identifiers need fixing, to TRG.GUID and SRC.Hlaska. I'll leave the rest of the text alone, including the \r separators and the trailing " );".

The simulator's runMessageMerge matches the normalized script against a fixed head and tail, so its tail string has to carry the same corrected casing. Otherwise the simulated MERGE stops recognising the script. A test should compare the generated script exactly, so that any future casing drift is caught.